OpenAI's ChatGPT snapshot models, such as gpt-5-chat-latest and chatgpt-4o-latest, reject requests that carry tools with "tools is not supported in this model". Our fake provider accepts such requests today, so tests never exercise this failure. The fake should refuse tools to those snapshots as the real API does. It should still accept tool-less requests to them, and tools sent to snapshots that support them, like gpt-5.1-chat-latest.

The test TheFakeRefusesWhatEachApiRefuses is a table of cases. Each case has a provider, a request body and the error the fake should return, with an empty string meaning the fake accepts it. It already covers rules like DeepSeek's successive-user-message refusal and Ark's unanswered tool call. Nothing covers OpenAI refusing tools on ChatGPT snapshot models, so the fake probably lets them through. I'll add that rule to the fake's OpenAI checks. The rule has to key on the model name, because gpt-5.1-chat-latest does take tools. A plain "-chat-latest" suffix match would therefore refuse it wrongly. I'll use an explicit set of model names, or a pattern tight enough to leave 5.1 out. I still need to look at how the fake stores its other per-model rules.

For the test I need a body with tools. I'll write a small with_tools helper that parses the chat() output for a single user message, attaches a one-function "ls" tool array, and dumps it again. The test should pin four things. Tools to gpt-5-chat-latest are refused. Tools to chatgpt-4o-latest are refused. The same snapshot without tools is accepted. Tools to gpt-5.1-chat-latest are accepted. The error text should be the API's exact wording, "tools is not supported in this model".